For short data series, the worst covariance reported for a grid can be wrong. With only a few samples the exact covariance is nearly periodic, so templates far outside the near neighbourhood can match a point better than any nearby one. The reported worst is then not the best-template covariance at the reported point. I want the worst to account for those far templates.

The design scan is also slow. It screens each candidate grid first on the cell's vertices and then with a short search, then runs a final search, and it rebuilds the same cell and neighbour templates every time. Those searches should share one built grid.

Callers also need a way to learn whether a grid's geometry alone would be refused, without supplying a series. Finally, screens should be able to skip the expensive far-template comparison.

Today `GridCell` holds the series by reference and scores a point by calling `exactCovariance` at its own offset, then once more for every template in `near_` within the margin limit. `worstCovariance` and `vertexCovariance` each build their own `GridCell`, so the design code pays for building the cell twice per candidate, and a third time for the final search. `coverageShare` fakes a missing series with a static empty `PhaseSeries`. The templates compared are only the ones within reach of the cell. On a series of a handful of samples the covariance does not fall with distance, so the maximum over that neighbourhood understates the true best template.

The far-template problem is best handled at the one point the search reports, not inside the search. Widening `near_` for every evaluation would multiply the cost of every local search. I am adding `widerCovariance(z)`. It enumerates lattice coordinates in a box around z's coordinates and keeps those within Fisher distance |z| + `widerReach` of z. While that raises the maximum, it doubles the reach, and it stops when the box would exceed `mostWideBox` points. If the box runs out while values are still rising, the sum is effectively periodic. No finite search bounds the worst then, so I return (Σ weight)², C's own upper bound. `rising` is only set from the first doubling on, so the first round, which has nothing to beat, does not trigger that bound. `worst()` raises `r.worst` to this value when `options.widerCheck` is on. Screens turn it off, because it can only raise a screen's worst.

To share a cell I am introducing `WorstSearch`, which owns a `GridCell` through `unique_ptr`. It is forward-declared in the header, so `GridCell` leaves the anonymous namespace. `worst()` refuses an options margin different from the one the cell was built with and throws `std::invalid_argument`, since the neighbourhood depends on that margin. Evaluations become relative to the count before the call, because the same cell now serves several searches. The free functions `worstCovariance` and `vertexCovariance` become thin wrappers.

The series becomes a nullable pointer. That lets `coverageShare` pass its pointer straight through and lets `checkComparable` build the geometry alone, throwing exactly what construction throws. While I am here, I am changing how the neighbour sums are evaluated. Of each ±p pair I keep the one whose first nonzero coefficient is positive. A `CovarianceAround` built once from the series, time and those pair offsets then yields C at the point and at both z∓p. `sums_` is only built when a series exists. The Fisher-only path must never reach `sums_`, and I still need to check that `coverageShare` with a null series only takes that path. `near_` stays complete because `reduce()` needs every neighbour. `widerCovariance` keeps calling `exactCovariance` directly, since its offsets are not among the pairs.

A few details need care. The box half-widths come from the column norms of `basisInverse_`, which bounds each coordinate of a point within the reach. The origin is skipped because `own` already covers it. Each round resets `best` to `own`, and the loop ends as soon as a round fails to beat the previous one. I probably also want to confirm that `CovarianceAround::around` returns the minus value before the plus value.

For tests, the existing best-template check is worth factoring into a brute-force helper over a coefficient window. A new case should use a five-sample series at several C. It should assert that the reported worst is at least the brute-force best template at the reported point over wide coefficients, with 1 as the bound where better templates keep appearing. The existing agreement to 1e-12 on longer series should still hold.